Scripts that spend their time in WHILE loops run slowly. Every turn after the first goes back to the WHILE and reads, trims, splits and classifies each line of the loop again. A LEN( of a plain text is also handed to the command set for a full evaluation every time it is read. Loop-heavy scripts should run noticeably faster. Nothing a host or a later line can see may change: variables, error messages and error lines, report line, statement counting and limits, and displayed and debug output. Hosts that watch or step through each line must still get every line interpreted.

Today Process_EndWhile, when the innermost block is a WHILE in PROCESS state, sets lines to the WHILE's line_num minus one and calls Rewind. Each turn then goes through NextLine and ProcessLine for every line again. The splits are kept in LineCache, but each line is still re-entered, classified and dispatched. An IF's condition is evaluated inside Process_StartIf itself. An expression containing "(" is never fixed, so LEN(...) goes through String_Expression and PreProcessStringExpression on every read.

I plan to compile the loop at its ENDWHILE after the first turn has run, not when the WHILE is first seen. By then every line that runs on a turn has its full split ready. A loop whose condition fails at once never needs compiling. CompileLoop walks the lines from the WHILE to the ENDWHILE and turns each one into a step: Pass, Set, Line, If, Else, EndIf, While or EndWhile. IF and ELSE record the next ELSE or ENDIF of their block, and WHILE and ENDWHILE point at each other. The attempt is remembered with loopTried, so a loop that cannot be compiled is not tried again. Anything only the interpreter handles refuses compilation: QUIT, procedures, SELECT, an ELSE or ENDIF that does not close an IF, a condition line without THEN or DO, an unterminated split, or an ENDWHILE that closes the outer loop before the last line. USER, INC, DEC and lines with no keyword still run through ProcessLine as Line steps. Comment lines starting with '*' or ';' and empty lines are passed.

Fidelity matters more than speed here. EnterLine sets FCurrentLine, FCommandLine, FCursor and lines, bumps FReportLine and calls CountStatement, the way NextLine does. Lines jumped over by a false condition go through PassLines, so the statement limit trips in exactly the same place. I reset FReportLine to 0 when a turn starts again, which is probably what the rewind does. Form_Error is checked before each line. If PreProcessCommand declines a line, I return and let the interpreter take over from there. LoopAt rejects the loop when the blocks it opens would exceed kMaxBlocks, and whenever FBeforeProcessLine or FAfterProcessLine is set, because such a host must see each line. I split the condition out into EvaluateCondition so that IF and WHILE steps share the rule that the left operand is evaluated only once.

For LEN(, PrepareExpression keeps the argument's expression when the text starts with "LEN(", contains no CHR( or SYSDATE(, and a new virtual hook says the command set applies only the built-ins to it. The argument is read the way ApplyLen reads it, everything between "LEN(" and the last character, and it is kept only if it is fixed. The base hook returns false. The common command set returns true when the debug log is off and the text names no command. EvaluateLength holds two DepthGuards so that scratch depths match String_Expression plus ApplyLen's inner call. It formats the length with to_chars, which needs <charconv>.

I am also moving AppendChecked inline into the class so the hot paths can call it cheaply. The RunCommandValue change in the command set for INCVALUE/DECVALUE comes along with this work.

The test should run each script twice, once with an empty BeforeProcessLine hook to force interpretation and once without, and compare variables, error message, error line, report line, displayed and debugged output. Cases to cover: IF with a second ELSE, nested loops with comments and passed-over blocks, a loop that stops after one turn, a loop nested in a skipped block, statement limits reached inside the loop and inside a passed-over block, a failing SET in a later turn, a line of no statement, USER/INC/QUIT, and an ELSE of the loop's own block.